Two JSON readers in the project each carry their own copy of the table that maps a one-letter string escape (\" \\ \/ \b \f \n \r \t) to the byte it stands for. The copies even disagree on how "unknown letter" is signalled, with one returning 0 and the other -1. The two should share a single definition, so that both readers accept exactly the same escapes and a future fix lands in both at once.

Today the protocol JSON reader has a file-local `simple_escape` in its anonymous namespace. It returns the escaped character, or 0 for an unknown letter, and `json_parse_string` uses it after handling `u` separately. The host JSON reader has its own `short_escape`, which returns an int and uses -1 for "none", and `Reader::read_escape` tests `byte >= 0`. The two switches have the same cases. Keeping them in sync by hand is the whole problem. I'll promote the protocol version to a public `json_simple_escape` in the protocol JSON header and delete the host copy. The protocol side already owns the JSON value and cursor, so it is the natural home. The host file then includes `protocol/json_value.hpp` and calls `protocol::json_simple_escape`.

I'll keep 0 as the sentinel rather than -1. None of the eight escapes maps to a NUL byte, so 0 is unambiguous. That lets the host call site become `byte != 0` with a `const char`, and its existing `static_cast<char>` turns harmless. The definition has to move out of the anonymous namespace, below it, so it has external linkage and matches the header declaration. Tests should pin down all eight letters in both readers, plus rejection of an unknown letter such as `\x` or `\a`. They should also check that `\u` is still routed to the hex path before the simple table is consulted.